The live scan can now follow changes in more than one way: by a single filesystem-wide mark when the kernel permits it, by a watch per folder, or, when watches run out, only the folders on screen. The thread's header comment still describes only per-folder watches, so readers are misled about what a running full scan holds and how the choice is made. This file also trips two static-analysis warnings: an unnecessary by-value copy of the relist work, and an unchecked optional access when a finished scan becomes Following. Both should be resolved.

The comment at the top of the live scan thread says a full scan runs with the watches the walk adds before listing each folder. That is now only one of the options. A scan can also run under a filesystem mark placed before the walk begins. I want the comment to say that the mode is picked at the first full scan and logged once. The order is the mark if the kernel allows it, otherwise a watch per folder, otherwise, once watches are exhausted, just the folders being shown. I leave the paragraph about `Missed` and `follows_all` alone because it still holds. Whether the logging really happens only once is something I need to confirm in the watcher code, not assume from this comment.

`relist` takes `RelistWork` by value, yet it only reads it. Changing the parameter to `const RelistWork&` in both the declaration and the definition avoids a copy on every tick that relists. Before doing that I need to check that no caller relies on moving into it, and that the body never mutates or moves out of `work`.

In `on_scan_done`, `*done.upkeep` is dereferenced without a check, and the analyzer flags it. As I understand it, every full scan is created with its upkeep in `start_full_scan`, so the optional is always set at this point. I would rather document that invariant and suppress the warning on that one line than add a branch with no sensible fallback. A test should confirm that a full scan reaches Following with its upkeep intact in both the mark mode and the per-folder mode.